The transfer progress window doesn't remember where the user put it. Like the other tool windows, it should reopen where the user left it. Pressing abort during a loop test is also wrong. It should end the loop once the current transfer completes, not cut that transfer off. While the window pumps events, it should handle everything that is pending rather than stopping after a short time limit.

Right now FrmGPIBExit gets only the caption catalog, the setup-enable callback and a parent. It has no access to clsRegistry, so it cannot save or restore its position. I'll take the registry as a constructor argument and call KeepWindowPosition at the end of construction, the same way CreateDialog now does. This changes the constructor signature, so every caller, probably the setup window, must pass the registry. processEvents currently caps each pump at 20 ms, which can leave input waiting while a transfer runs. I'll call plain QCoreApplication::processEvents() instead.

Btn_Cancel_Click calls progress_.requestAbort() every time and only then tells onAbort. That means a loop test's stop button also kills the transfer that is in flight. I'll reverse the order and make onAbort return bool. If it is set and returns true, the press counted as ending the loop, so I return without requesting an abort and the current transfer completes. Otherwise the transfer aborts as it does today. The header comment and the type both change to std::function<bool()>, and whoever sets onAbort has to return a value. The close-event path is described as acting like the abort button, so it should probably go through the same logic; that needs checking. Tests should cover both cases: a loop-test abort lets the current transfer finish, and a plain abort stops it.